Several sources and tests no longer match what the project's code formatter produces. In one file, the interpreter table in `interpreterCodeLetters` and the short lists in `takesOperandProgram` and `isCodeOptionName` are aligned by hand in a way the formatter would change. Other files have lines that run past the column limit. Running the formatter therefore rewrites code that nobody meant to touch, which clutters later reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today `interpreterCodeLetters` builds a static `QHash` that maps program names such as sh, bash, perl, node, php, awk and sed to the option letters that carry code for them. The entries sit in two columns, and the second column is padded one space wider than the formatter wants. `takesOperandProgram` holds a six-entry `QStringList` whose entries are broken across two lines without the column alignment the formatter applies. `isCodeOptionName` opens its `kLong` list on the declaration line and wraps it in a way the formatter would lay out differently. None of this affects what the code does, but every run of the formatter over this file produces edits.

The cause is probably that these initialisers were edited by hand and never passed back through the formatter. The same holds in nearby files. One source builds a `\u` escape for characters the XML cannot carry, and that expression runs too long for one line. A test case list of control characters and backslashes is wrapped by hand. A `QProcess::start` call that runs a small python3 script is aligned under the opening brace. Several rows of the workspace test table that checks how `%f`, `%F` and `%U` become arguments also run too long.

I want the files to match the formatter's own output exactly, so I will run the project's configured formatter over them and keep whatever it produces. I will not realign the columns by hand, because a hand layout is exactly what drifted in the first place. I also considered fencing the tables with comments that switch the formatter off. I decided against it: it would keep the hand alignment, but these tables are simple enough that the formatter's column alignment reads just as well, and fenced regions tend to drift again.

The main point to check is that nothing but whitespace and line breaks changes. The hash must keep the same key and value pairs: "perl" still maps to "eE", "node" and "nodejs" to "ep", "php" to "rBRE", the shells and python to "c", and the rest to "e". `kPrograms` must still list awk, gawk, mawk, nawk, sed and gsed. `kLong` must still hold command, eval, eval-command, exec, execute and expression, and the single-letter branch of `isCodeOptionName` stays as it is. In the test files, the strings concatenated inside the python3 script must keep their embedded newlines and indentation, and the list of UTF-16 units must keep the same values in the same order. Only the formatter's columns around them should change.

Besides this file, the same formatting pass covers the serialising source and the two test files described above. They change in the same way, with wrapping and alignment only. Those are the places I know are off. Other files may need the same treatment, and that is worth a quick check with the formatter across the tree.

No new test is needed, because there is no new behaviour. The existing tests should pass without being touched. That includes the workspace test, which refuses commands that would run a file name as code and expects its usual error wording, and the defaults text test, which reads the stored plist back with python3. Running the formatter a second time should leave every file unchanged, and a formatting check, if the project runs one, should be clean.